The snap-mode table still lists each mode's cursor as a bare number (870, 880, 910 and so on), copied from the host's resource numbers, and all ten kinds are packed onto three lines. A reader cannot tell which cursor belongs to which snap, and nothing ties these values to the cursors the graphics layer knows about. The cursors should be referred to by name.

Each entry in kKinds carries a key letter, two ids and a cursor number that ends up as a cursor id for the window. The cursor column is a plain int literal: 0 for the 'S' and 'N' kinds, and 870 to 990 for the rest. The graphics side now has named cursor ids, with one snap_* name for each of point, object, construction, intersection, percentage, tangent, perpendicular and parallel, so I can use those names in the table. The order in the table is not the numeric order: construction is 910 and comes before intersection, which is 900. Percentage is 990 and sits in slot seven, and parallel is 980. I have to map each name to the slot with that exact value, not go by position. The 0 entries stay 0, since no named cursor stands for "none". I also put one kind per line so each row can be read against its name.

The header that declares these names is probably reached through DB/context.h, because that is the include other files pick up at the same time. I still need to check that it really pulls in the cursor enum. Kind::cursor stays int, and the unscoped enum converts implicitly, so I don't have to change the struct. Every value stays the same, so behaviour should not change. A test could check that each snap kind's cursor equals its named cursor id.